Writes prepared once per connection are kept in a cache private to the SQL helpers, so the code that closes connections cannot release them. They should live beside the engine's own prepared statements and be let go before a connection closes. Separately, the header's note on where the schema version and mark are kept is out of date.

Today `write` in the SQL helpers fetches an `engine::Prepared` from `keptWriteOf`. That cache is keyed by connection name, then by statement text, and is simply cleared once a connection holds `MostKept` (512) entries. The cache is anonymous to that file, so nothing outside it can drop the entries for a connection. On SQLite, a `Prepared` sits on the handle that the connection's driver holds, so it should not outlive that connection. I am moving the cache into the engine layer, next to `Prepared`, with its own bound of 512. I am declaring `keptWrite` and `dropKeptWrites` in this header, and `write` will call `engine::keptWrite`.

Whatever closes or removes a connection still needs a look, so it can call `dropKeptWrites` with the connection name first. While I am here, I am correcting the comment on `schemaVersion`: the mark now lives in the one-row Skema table on every engine, shared through EngineMark.h. Tests should check three things. The same text on the same connection returns the same `Prepared`. After `dropKeptWrites`, a fresh one is made. The 512 bound still clears the cache.